The syntax tree allocates one heap block per node, owns its children through pointers, and is walked through visitor interfaces. A large parse therefore makes many small allocations and frees them node by node. The compiler also has to track which node it is visiting just to learn a literal's or grouping's place in the source. We want the tree stored compactly, as a few growing arrays that are freed together. Nodes should name their children and tokens by place, not by pointer or view. Compiled output, line tables, error messages and spans must stay exactly as they are.

Today the expression half of the compiler is a private ExprVisitorMut. compile_expression walks down a left-leaning operator chain through left_operand, which pulls the left child out of a Binary or Logical variant. It pushes each operator node onto `chains` and then calls accept_mut on the leftmost operand. After that it unwinds the stack and calls finish_binary or finish_logical with each operator token and right subtree. Only the right operands recurse, because a chain can be as long as the source. The visitor callbacks receive only payloads such as the Literal value, the grouping's inner expression, or a token. So the compiler sets `visiting` before every accept. visit_literal_expr and visit_grouping_expr then dig the offset and length back out of that node to place errors and the abs bars.

The tree is becoming flat. Nodes live in arrays in a Tree, children are ast::Index, and tokens are TokenRef, an offset and length with a type, resolved through the tree. The visitor interfaces go away, so this file must dispatch on ast::ExprKind itself. I keep the chain loop exactly as it is, with two differences. The test for a link is now a kind check, Binary or Logical. The left operand is now `tree->exprs[leftmost->left]`. The stack still holds pointers into `tree->exprs`, which is fine because the tree is const during compilation. For the leaf kinds I add compile_operand, a switch that calls compile_grouping, compile_literal, compile_unary, or compile_variable with the name token. The Binary and Logical cases in that switch only return, because compile_expression has already taken chains apart. I list them so the switch stays exhaustive and does not need a default.

The node itself now carries its token, so `visiting` is no longer needed. compile_grouping reads the bars' position from `grouping.token` through position_of before it compiles the inner `left`, and keeps the fallback to statement_here. compile_literal switches on the token type instead of Literal::Kind. Num takes its value from `tree->numbers[literal.right]`, Str uses `tree->string(token)`, and True/False, and Nil each map directly to a value. Every other type falls to a default that records "Invalid literal" at `span_of(token)`. The old code reached that error through the Ident case. For an infinite number the text comes from `tree->text(token)` when the position is known, and the span comes from span_of(token) rather than span_between over an offset and length. Note the Num case now needs braces because it declares `number`. compile_unary compiles `unary.left`. The operand is stored there, not on the right. compile_variable replaces ident_literal with `tree->ident(name)`, which returns an optional string_view. I need `<string>` for the text I build.

One edge case is tokens the parser made up, such as compound-assignment operators. These have length 0 and no text. position_of and span_of probably treat them as unknown, which matches the old `length != 0` checks, but I should confirm that. A tree with an empty source must likewise leave every position unknown. That used to be the `locator` null check, and I still need to check it is preserved in the helpers.

Other files must move with this one. The header drops the visitor bases and ident_literal and declares the new members. compile_nonconsuming takes a `const ast::Tree&`, and count_values and compile_time_args take the tree and a call. The test printer needs rewriting over the flat tree, and the statement compiler has to be converted in the same way.

Tests should pin that compiled ops and line tables are identical for chains, nested groupings, `|e|` with bars on a different line, and unary operators. They should also cover the "Number literal '…' is too large" message and its span, a very long operator chain compiled without deep recursion, and a variable name that is not an identifier still producing "Invalid variable name".